The watch that reports when a message kind stops arriving can report it far too late. How long a kind may stay quiet is learnt from its period, and that allowance can shrink as the kind shows how often it really comes. A check planned against an older, longer allowance does not notice that. A kind that goes quiet should be reported stopped soon after its current deadline passes, whatever the deadline was when the check was planned. The watch should also stay idle when nothing is arriving.

Today the timer is single-shot. `schedule` finds the earliest `deadline` among the kinds that are arriving, starts the timer for that moment, and stops the timer when none are arriving. The comment on it assumes that a kind's messages only move its deadline later, so an early wake-up just looks again. That assumption is wrong. The deadline depends on the learnt period, and it can move earlier as the period is learnt. `arrived` calls `schedule` only when a kind first starts arriving, so the timer can be set for a distant deadline, perhaps one based on a long first gap. When the deadline later moves nearer, nothing reschedules, and the stop is reported late.

I could call `schedule` on every arrival. That means a scan over all kinds and a timer restart for every message, and the plan still depends on deadlines being computed at the right moments. It is simpler to poll. While any kind is arriving, a repeating timer fires every `checkIntervalMs` (250 ms), and `check` compares each deadline with the clock. A stop is then reported at most about one interval after its true deadline. `check` stops the timer once no kind is still arriving. `arrived` starts the timer only when it is not held and the timer is not already running, so a restart does not keep pushing the next check away. `hold` starts the timer when any kind is arriving. Otherwise it leaves the timer alone, and the next tick stops it. `schedule` and its declaration go away, along with `setSingleShot`.

`check` still clears `arriving` before it emits `stopped`, so slots see the state already updated. A test should learn a long first gap, then a short period, then go quiet, and expect `stopped` within the short deadline plus one interval. It should also confirm that the timer stops once no kind is arriving and that repeated arrivals do not delay the check.